When a value is written to a registry key, the hive file is saved from this process's in-memory copy. Anything another writer has put in the file since it was loaded is lost, for example a driver that links its own copy of the registry code. A write should keep those changes and add only its own value.

Today RegSetValueEx takes gMutex, finds the node in gHives from what this process loaded earlier, sets the value and calls SaveHive with the whole cached hive. A driver running its own copy of this code may have written to the same file since then. That copy keeps its own cache, so our save replaces the file with our older view and drops its values. OpenOrCreate has the same issue when create is set and a key gets added. I will have both call LoadHive on HivePath(root) under the lock before calling Find, so the change starts from the file as it is now. The readOnly-style flag is root != Root::CurrentUser, the same one the failure path already passes. I am not trying file locking between processes. A reload just before each write narrows the window a lot and fits the existing code.

Edge case: the reload could invalidate Node pointers, but Find runs after the load, so that is fine. A failed save already reloads to drop the write. A test should create a key under HKEY_LOCAL_MACHINE and then overwrite machine.reg from outside. It should then set a dword and check that the outside value can be queried and that both values are present in the file.